Two test files each carry their own helper for listing everything under a folder. One returns a sorted list of entries and the other a map. The two encode folders, links and file contents differently. I want one shared way to compare folder trees, so tests agree on what "identical" means.

One test file defines `tree`, which walks a folder with a non-throwing `recursive_directory_iterator` and records "dir/", "file=content" and "link@target", then sorts the result. The download tests define `treeOf`. It builds a map with "folder", raw bytes or "-> target", and it uses the throwing iterator and `fs::relative`. Both only compare two trees for equality, so the difference is accidental. I'm moving the sorted-list version into the shared test-support code, declared in the support header next to `readFile`, which means the header also needs `<vector>`. I'm choosing the list form because it prints readably and already avoids exceptions.

Both copies then go away. The download tests call `testing::tree`, and the other file needs a look to make sure its calls still resolve. Some callers pass an `fs::path`. That probably converts implicitly on POSIX, but I should check. One behaviour changes: a missing root now gives an empty list instead of throwing, so two missing folders compare equal. Tests should keep their separate existence checks.